When the clerk sign-on keypad is closed without a clerk signing on, the main screen decides by itself whether to show "CLERK NOT SIGNED ON". That rule should live with the sale session's other screen rules. Then it can be unit-tested, and the screen only shows whatever outcome it is given.

Today TfrmMainPOS::SignOnAgain checks FSale.SignedOn() when the login dialog is not accepted. If nobody is signed on, it calls ShowMessageBar("CLERK NOT SIGNED ON", "") directly. Every other guard in the session's menu rules comes back as a TSaleOutcome that the form passes to ShowOutcome, so this is the one rule still held in the form, and no test covers it. I'll add a const SignOnCancelled to TSaleSession next to PrepareCashMovement. It returns a default TSaleOutcome when a clerk is still signed on, so that clerk stays. Otherwise it returns RefusedOutcome("CLERK NOT SIGNED ON", "").

The form then just calls ShowOutcome(FSale.SignOnCancelled()). I should confirm that ShowOutcome on a default outcome shows nothing, so a clerk who stays sees no bar. The header comment and the file's opening comment also need widening to mention the cancelled sign-on. The test should cover both cases. With a clerk on, the outcome is Done, has no bar, and SignedOn stays true. After SignOff, the outcome is not Done, shows the bar with that exact text and an empty second line, and has an empty Box.